Several test fixtures for commands on documents in the shared test frame each carry their own copy of the same bookkeeping. That bookkeeping opens test documents, closes them after the test, and installs a dialog test hook and then uninstalls it. The copies already differ from one another. For example, the printing tests track only a single document. Every such fixture should get this cleanup in the same, reliable way.

Right now FontsTest and FindReplaceTest each keep a documents_ vector with a Document helper, FontsTest also has a Close helper, and their TearDown closes the tracked documents. PrintingTest instead keeps a single document_ and closes only the last one it printed. FontsTest and PrintingTest also call their Set...ForTesting seam in SetUp and reset it to nullptr in TearDown. I'll put the document tracking into a base fixture in the harness. SetUp calls TestFrame, Document records each window, Close removes it from the record, and TearDown closes whatever is left and clears the list. The shared frame outlives each test, but the list lives in the fixture, which is made fresh for each test.

For the seams I'm using a small RAII member holding the install function, because a test-function pointer is exactly what each seam takes. The member installs in its constructor and passes nullptr to the installer in its destructor, so a fixture cannot forget the reset. Base-class hooks for this would make every fixture write the same two calls again. Copying is deleted so the member can't uninstall twice. The dialog-closing logic in FindReplaceTest stays in its own TearDown, which still has to call the base TearDown. PrintingTest now opens documents through Document, which means several prints in one test all get closed. The existing tests should pass unchanged. One thing worth checking is that no document is left open once a printing test that prints more than once has finished.